A phase's caller can wait for the phase thread with `cThread::Wait` while the close path stops the same object with `cThread::Exit`. When both run at once on one `cThread`, they read and clear the thread handle and join the same underlying thread with no coordination. The result can be undefined behaviour, a crash or a hang. Both calls should be allowed to overlap: each must return, the thread must be joined or detached exactly once, and afterwards the object must report that it is no longer running.

Today every entry point on `cThread` (`Wait`, `Exit`, `Suspend`, `Resume`, `Start`, `IsRunning`) reads `m_hThread` directly, takes a reference to the `cThreadState` it points at, works on it, and often finishes with `m_hThread.reset()`. `Release` checks `thread.joinable()` and then detaches if the caller is the thread itself, and probably joins otherwise. `Exit` lifts suspensions, posts the quit and polls. If the thread does not stop, it logs and detaches. Nothing guards the handle, and nothing guards the `std::thread` inside the state.

Two things can go wrong when `Wait` on one thread overlaps `Exit` on another. The first is the plain `shared_ptr` member: one side can reset it while the other is copying or dereferencing it. The reference `s` is taken from `*m_hThread` without holding a copy, so a reset on the other side can free the state underneath the first. The second is the `std::thread` object: the joinable check and the join are not atomic. Both callers can see it as joinable and both call `join`, or one joins while the other detaches. That is undefined, and in practice it can block forever.

I will add a mutable `m_Lock` to `cThread` and two private helpers. `Held()` returns a copy of the handle under the lock, and each method keeps that copy for its whole run, so the state stays alive however the other caller behaves. `Drop(s)` clears the handle only if it still equals `s`, so a late `Drop` cannot wipe out a handle installed by a newer `Start`. Holding `m_Lock` for the whole of `Wait` or `Exit` looks simpler, but it would deadlock. `Wait` polls until the thread finishes, the thread finishes only after `Exit` posts the quit, and `Exit` would be stuck on the lock. So the lock covers only reading and swapping the pointer. For the join itself I will give `cThreadState` its own `joinM`. `Release` takes it around the joinable check and the join or detach, and the detach paths in `Exit` and `Start` take it too. Whichever caller gets there second finds the thread no longer joinable and returns.

Several other places need the same treatment. `Start` detaches any old thread under that state's `joinM` and drops it, then installs the new state under `m_Lock`. `IsRunning` in the header has to go through `Held()`, and the header needs `<mutex>`. `Suspend` and `Resume` use `Held()` as well, so they never touch a freed state. `m_dwThreadId` is still written without the lock. That seems acceptable for now, but it is worth another look. The self-join case still detaches, and it does so under `joinM` too.

The test should repeat the race many times, since a single overlap rarely hits the window. In each of 200 rounds it starts a `cLoop`, runs `Wait` on a second thread, calls `Exit` on the first, and joins the waiter. It then requires that `IsRunning()` is false and that the loop saw its quit. The whole run sits behind a `testutil::WaitFor` with a 60000 ms limit, so a hang shows up as a failure reporting how many rounds completed, instead of freezing the suite. If the worker thread is stuck it has to be detached, because a thread blocked in a join cannot be ended.